The image editor has no way to exchange data through the clipboard, so copy and paste of editor content cannot be built on it. Editor code needs to put a block of bytes of a given clipboard format on the clipboard for its window and to read such a block back with its size. Every failure must leave the clipboard closed and report plainly instead of crashing or leaving it open. Data of the program's own formats that has not been handed over must be released when another owner empties the clipboard.

Today mtxImageEditor only manages drawing, dirty rectangles and command dispatch; it holds no clipboard state. The platform layer keeps a per-thread clipboard in its Queue (opener, owner, an emptied flag, a map of format to bytes and a map of registered names). Through the platform clipboard header I can open, empty, set, get and close it, and setting takes a byte vector. So I want a begin/end pair for writing and another for reading, both on the editor and tied to hwnd_. Begin hands out a buffer the caller fills, and end commits it. The buffer lives in a clipboardData vector member, with clipboardFormat remembering what is being written.

BeginClipboardWrite returns null when there is no window, when the format is 0, or when opening fails. It closes again if EmptyClipboard fails, and it catches bad_alloc when sizing the block, so no failure leaves the clipboard open. EndClipboardWrite moves the vector into SetClipboardData only when a format is set, resets the member and closes. On the read side, GetClipboardData fills the member, and the size goes out through the optional pointer, zeroed first. A format that is present with zero bytes is still a success, so I reserve one byte to get a non-null data pointer and keep null meaning "none". EndClipboardRead clears the member and closes. OnDestroyClipboard drops a pending block only when the format is in the private range 512–767 or at or above 0xC000.

A test should round-trip a block through write and read and check both bytes and size. It should check that each failure path returns null and that the clipboard can be opened again afterwards. It should check that a zero-length block reads back as non-null with size 0, and that an editor without a window gets null.